The end-to-end replay tests never send a part number that contains ";". Records are kept as ";"-joined rows, so a PN with a semicolon could be split or lost on its way to the saved sheet, and nothing would catch it. One replayed record should carry such a PN, and the tests should confirm it comes through whole.

Right now ExpectedSheet builds each row's PN as "PN" + k % 7. It matches the replay file, which writes the same pattern. Every PN is plain text, so if the ";" separator in the kept rows got mixed up with the field contents, it would go unnoticed. I'm making record 7's PN "P;X" and leaving the others on the PN-k%7 form. The PN choice lives in one helper, ReplayedPn, in the rig. The replay file writer, ReplayedRow and this expected sheet all call it, so the three cannot drift apart.

Record 3 is still garbled and still skipped, and the power-up rows after every tenth record are unchanged. The comment on ExpectedSheet needs updating to mention the whole PN. The test should pin down that the read-back sheet shows "P;X" in one PN cell, with the columns after it not shifted. Whether the exporters quote the semicolon correctly for csv, xls and xlsx still needs a look.